The test for changing a temporary password at first login is declared differently from the other document tests: it sits in its own anonymous namespace and names its fixture with the full `quorin::test::DocumentTest` qualification. It should be an ordinary `DocumentTest` case, so it builds cleanly and is reported and filtered under the same suite as its neighbours.

The earlier tests in this file, such as AnUnreachableAudiogramManagerIsReportedOnce, use `TEST_F(DocumentTest, …)` directly. FirstLoginWithATemporaryPasswordChangesIt instead opens an anonymous namespace and passes `quorin::test::DocumentTest` to `TEST_F`. gtest builds the test class name by pasting tokens onto the suite argument. With a qualified name, only the last token gets pasted, which probably produces a qualified class definition inside an unnamed namespace. That either fails to compile or, at best, turns the whole qualified text into the suite name. Either way, a `DocumentTest.*` filter may not pick it up.

The straightforward fix is to make it match the others. I drop the anonymous namespace and its closing brace, and use the unqualified `DocumentTest`, relying on the enclosing scope the other tests already use. I leave the test body alone: the registry update, the prompted passwords and the Refused expectation stay as they are. What to confirm is that the test compiles and shows up in the listing as `DocumentTest.FirstLoginWithATemporaryPasswordChangesIt`.